The burst memory benchmark only measures one shape of load: thousands of Open calls, each carrying a single very long link. It never checks what Lumivo's resident size does after a handful of very large calls, where each message is big because of its platform data dictionary rather than its link. Memory that is retained after a few huge messages would go unnoticed. The benchmark should also be able to send a few such calls, with an optional count and entry count, and apply the same goal: 5 s after the burst, resident size is within 100 MB of where it started.

Right now the benchmark reads an optional count (default 6000) and an optional length (default 65000) from argv. It builds one link of that length from the activate-preset prefix padded with 'x', and sends count Open calls on org.freedesktop.Application from one connection without waiting. Each call carries that link and an empty QVariantMap. It samples Lumivo's resident size before the burst, at the peak, and after the last answer. It passes when every call is answered and the growth is at most 100 MB.

What this misses is the case of few but huge messages. When one message is large, the allocator may keep its memory in a different way than when many medium messages arrive, for example through large mmap'd blocks, or through big maps that are fully demarshalled into QVariants. A map of hundreds of thousands of entries is also a heavy object for Lumivo to unpack and then drop. I want the same before/peak/after measurement for that load.

I'll add a mode instead of a separate program, since all the setup is the same: temp dir, launching Lumivo, sampling memory and the answer loop. If argv[1] is "huge", the positional arguments shift by one. The count then defaults to 5, and the second number means platform data entries (default 700000) rather than link length. I keep reusing the `length` variable for the entry count. That keeps the number of variables unchanged, but I note it in a comment so the reuse is clear. In huge mode the link is just the prefix plus "x", so all the size comes from the dictionary. Keys are "k" plus a zero-padded seven-digit index and values are ints, which comes to about 17 MB per call by my estimate. I build the map once, outside the loop, and pass it to every call. In normal mode it stays empty, so the message contents match the old behaviour exactly.

A few edge cases. "huge" with no further arguments must still pick up the huge defaults, which the `argc > first` checks handle. An entry count above 9,999,999 would make the keys longer than seven digits, but they stay unique, so that does no harm. The 600000 ms call timeout stays as it is, and should be plenty for five calls. The printed summary needs its own wording in huge mode, calls with N entries of platform data each, so the numbers aren't read as link lengths. The resident size line and the exit condition stay the same.

The header comment also needs updating. It should describe the second load and restate the goal as 5 s after the burst however few its calls, and the usage line should list the huge form. Whether something else, such as a benchmark script or the docs, runs this program with fixed arguments still needs checking; the default form keeps working unchanged.

What the run should show is that with five calls of 700,000 entries, every call is answered and the resident size 5 s later is within 100 MB of the starting value. If Lumivo keeps the freed memory from huge messages, this mode should fail where the default mode passes. That is exactly what I want it to expose.